When the norm columns in the statistics page are toggled on, each one is resized to one shared fixed width instead of the width it should have. The toggle should give every column its own proper width, from the same column layout the list uses elsewhere, so the columns stay consistent.

Right now TStatPage::ShowNormColumns walks the columns from kFirstNormColumn through kLastNormColumn, inclusive. It resizes each to TStatTableModel::kColumnWidth when on is true and to 0 when it is false. The range bounds are local constants in the anonymous namespace of this file, and the width is TStatTableModel::kColumnWidth. That ties the toggle to a single hard-coded width. It also duplicates layout knowledge that probably already sits in whatever builds the stat list columns, so the two can drift apart. I want ShowNormColumns to ask StatListColumns(on) for the column set and use each entry's Width for the matching index. The visible and hidden widths then come from one place.

This only works if StatListColumns exists and takes the on flag, and if it returns 0 widths for norm columns when they are off. I still need to check that. kFirstNormColumn and kLastNormColumn have to move next to StatListColumns so this file can still see them, which is why the local copies go. The vector also has to hold at least kLastNormColumn + 1 entries, since I index it with size_t(column). A test should check the section widths after toggling in both directions.